When a constraint sits only under logical constraints, such as each branch of a long If chain or each part of a long conjunction, every change still works out and forwards its violation. That costs a walk of the whole subtree at every level and makes large models slow. A constraint whose change can never reach a dependent that keeps it should skip this work.

Today ForwardConChange returns before GetViolation only when m_dependents is empty. Otherwise it calls GetViolation and hands the result upward. A logical dependent does not keep what it is told; it only passes the change on. So in a long If chain or a big conjunction, each level recomputes a violation that nobody stores, and each of those computations walks the subtree. The cost grows badly with depth. I want a check that asks whether any path of dependents reaches a non-logical node. A node counts if it is not IsLogical, or if it is logical and is itself a Con that reaches one. When no path does, ForwardConChange returns before GetViolation is called.

Walking the dependents on every change would bring back much of the cost, so I cache the answer. I pack it into m_reachesAKeeper: the lowest bit holds the answer and the remaining bits hold the dependents' version it was computed for. That version is a single global atomic counter, DependentsVersion. AddDependent bumps it, and so should any code that removes dependents, which still needs a look. A global counter is coarse. Any edit anywhere invalidates every cache, but during search the graph probably stands still, so this is cheap and always correct. The counter starts at 1 and the cache at 0, so the first call always computes. The recursion assumes a logical node that has dependents is a Con, and that the graph has no cycles.

A test should build a constraint under nested logical nodes and check that a change below them leaves the top result correct. It should also check that adding a keeping dependent afterwards makes changes forward again.